kevu.exe is not per-monitor DPI aware. On a high-DPI display, or when the window moves between monitors with different scaling, Windows bitmap-stretches it and it looks blurry. We want the program to declare per-monitor (V2) DPI awareness so its fixed 96-DPI layout, fonts and icons can be scaled properly. We also want a test that proves the system actually honours the declaration.

The main window lays everything out in 96-DPI pixels: the 740×456 frame and every control rectangle and font height in the table. The system treats the process as DPI-unaware, so at higher scaling it stretches the bitmap. Scaling the layout, fonts and icons to the window's DPI and handling WM_GETDPISCALEDSIZE is pointless unless the process is per-monitor aware from the start. The manifest is the right place to declare this, not a SetProcessDpiAwarenessContext call, because the loader applies it before any window exists. Two entries are needed: dpiAware "true/pm" in the 2005 WindowsSettings namespace for older systems, and dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 namespace. The existing manifest test searches the flattened XML text. A misspelt element or the wrong namespace would still pass that kind of check while Windows silently ignores the setting.

So the test asks the loader itself. It builds an activation context from resource 1 of kevu.exe with CreateActCtxW. It reads each setting with QueryActCtxSettingsW and compares the exact strings, reporting "<absent>" when a setting is missing so a failure is clear. It releases the context at the end. The window tests must also stop assuming 96 DPI. The frame size and control edges become scaled values, and the frame is centred on the work area of its monitor rather than the whole screen.